The PLY reader test today checks only that each bad file is rejected and that some error text comes back. It never checks which message is given, so a file rejected for the wrong reason, or with a useless message, still passes. A file with extra bytes after the vertex data is also never tried. I want each bad input tied to the exact message the user sees, prefixed with the file's path. I also want trailing bytes after the vertices rejected, so that readers get precise, stable diagnostics.

Right now the test in MeshPly, RoundTripAndRejectsBadFiles writes a list of broken strings to bad.ply. For each one it only expects readPly to return false and the error to be non-empty. That passes whatever the reason. A truncated file could be flagged as a bad header and nothing would notice. The path prefix in the message is never checked either.

I'll turn the table into pairs of file text and expected message. The loop then compares the error with the path written by writeText, then ": ", then that message. The SCOPED_TRACE now carries the expected message, not the first 60 characters of the text. The existing cases map to these messages: short vertex data gives "the header promises 3 vertices of 16 bytes but 47 bytes follow". The huge vertex count gives the same form with 4000000000000000000 vertices of 8 bytes and 0 bytes following. The ascii format case gives "header line 2: only binary_little_endian is supported, not 'ascii'". The list property gives "header line 4: bad property". A missing end_header gives "the header has no end_header line". Text without the ply magic gives "not a PLY file". I'll add one case, the good file plus a newline, which should give 49 bytes following.

This pins down wording the reader has to match. readPly itself probably needs a look. It must compare the remaining size for exact equality, not just a lower bound. It must number header lines from 1, and it must not let the count times the vertex size overflow when working out the expected size.